When an AT command is running, the text the modem sends back is handed to the event handlers while the command still holds the port. A handler that wants to send a command of its own cannot do it cleanly. The fixed wait inside a command also ignores a closing connection. Handlers should be able to run commands from what a command reads, and a command should stop waiting once the connection ends.

Today ExecuteATCommand holds FPortGate for the whole dialogue, raises FPauseThread by hand and lowers it through a small guard. Inside that hold it calls ReadString, sends, sleeps 50 ms with Sleep and reads up to "OK" or "ERROR". Any dispatch that happens in there runs while the port is still owned, so a handler that calls ExecuteATCommand probably blocks or nests in a way it should not. Sleep also keeps going after Close. The other code now has TPortSession, which takes the port through the connection and raises the pause flag. The outermost session dispatches what it read, on the caller's thread, once the port is released. Pause returns early when the connection ends. So I use those here instead of building a second gate.

I read the pending text with ReadString before the session opens. It is dispatched then and cannot mix into the answer. ReadString probably takes its own session, which still needs a look. The session sits in its own block with `answer` declared outside it. That way the dispatch finishes before ResultList is filled and the port is free for handlers. If the read throws, the session skips the dispatch and the reader thread does it instead. A test should pin down three things. A handler can run a command during another command's dispatch without hanging. A Close in the middle of a command returns quickly. Unsolicited text that arrived before the command stays out of ResultList.